A trial run of the export cannot show what the export file would contain, because export output can only go to a file at a path. A trial run should print to standard output exactly the bytes the file would hold, so users can inspect a run before committing to it.

Today the header offers WriteExportFile, which walks the rows into a file at a path using the regional decimal symbol. A trial run writes nothing and records nothing, so it needs the same walk pointed at an already-open device such as standard output. I add WriteExportLines overloads that take a QIODevice, with and without WalkOptions, mirroring the WriteExportFile pair. Keeping the byte format identical matters, so each line goes through the same text-file line append and the same RegionalDecimalSymbol as the file path. I don't render the lines separately.

A short or failed write raises OrvError with the device's error string. After the walk, if the device is a QFileDevice I flush it and treat a failed flush as an error too. The header needs QIODevice included. Tests should check that the bytes match what the export file holds and that a failing device raises.